We have no way to measure how long it takes to apply an exclude filter list to a UNIX content list whose duplicate check is turned off. In that case many items share one content form, which is where slow, possibly superlinear, behaviour could hide. I want a benchmark for this, alongside the existing list-building one and run over the same kind of injected mount table. It should show whether ten times the items costs about ten times the time, for both small and large mount tables. Then any regression in filtering, or in the path handling beneath it, shows up as a number.

Today the file holds a single benchmark, BuildList. It defines its own silent log writer, swaps it into g_ptrLogWriter, and resets CallPoints. It then builds a mount table of "/" plus M mounts in groups of 100 below /bench, injects it, and spreads N distinct paths over the mount directories. Afterwards it restores the saved writer by hand. All of that setup sits inline, so a second benchmark over the same table would have to copy it.

The need is to time ApplyExcludeFilter on a CsFileSystemUNIXSnapContent that carries CSSNAP_CONTENT_OPTION_SKIP_DUPLICATE_CHECK. With that option, every item of one mount point shares that mount's content form, so the exclude path has to handle large groups of items that look the same. The removal code walks each item's path and its ancestors looking for a matching filter. That walk now builds each ancestor as a prefix of the normalized path instead of calling ComparePath::Parent over and over. Path resolution is also gaining a fast path. A benchmark that scales N with the mount table held fixed is how I confirm that the cost per item stays flat.

I'll pull the table-and-paths construction into a helper, InjectTableAndPaths(paths, mounts), that returns the path texts. BuildList keeps its behaviour: the untimed warm-up build, the "items" counter and SetItemsProcessed. The log silencing and the CallPoints reset move into a shared RAII guard, QuietStandIns, in bench/BenchSupport.h. It probably saves and restores the log writer the way the inline code did; I still need to check that against its definition. With the guard in place, the local SilentLogWriter class and the direct includes of the log-writer and call-point headers can go. I prefer a guard over copying the save/restore code, because the restore then also happens on the SkipWithError break.

The new benchmark builds its filter list from every tenth mount index, using "/bench/g<m/100>/m<m>". That string has to match exactly how the helper names mount directories, so I need to check it against the helper's naming loop. Each iteration pauses timing, clears the call journal, and replaces the list with a fresh one, so destroying the previous round's list is not timed. It then sets the option and copies a copy of the texts in, since Copy takes its argument by non-const reference. The only timed work is ApplyExcludeFilter and Size(). If Copy returns an error, the benchmark skips with "AddItem failed" rather than measuring an empty list.

On edge cases: with 10 mounts the filter list has exactly one entry, index 0, so only the items of one mount are removed. With 1000 mounts there are 100 filters. Because paths are assigned round-robin across mount directories, about a tenth of the items fall under a filtered mount, provided the mount directories are the /bench ones. Whether "/" is in that list affects the exact count, and I want to confirm that before trusting the counter. When paths equals mounts, each mount holds at most one item, so sharing of content forms is thinnest there. The 100000-path case is the one that exposes anything quadratic.

The benchmark runs the product of 1000, 10000 and 100000 paths with 10 and 1000 mounts, in milliseconds, with a one-second minimum time. It reports a "left" counter and items processed. What it should pin down is that "left" stays close to nine-tenths of the paths, so the filters really match, and that time per item hardly changes across the three path counts for either mount count.